The kill-rehearsal tests set up each child process by hand, and they do it twice: once in the write-kill test and again in the kill-while-typing test. Each copy sets the program and arguments, forwards the child's stderr, and silences the offscreen platform's per-window warnings through QT_LOGGING_RULES. The second copy has already lost the comment that explains that logging rule. I want one shared way to launch these helper children, so both tests start them identically and any later fix to how children are launched lands in both.

Today both the KillTest loop and the KillWhileTyping loop build a QProcess child by hand. Each sets a program and arguments, puts the child in QProcess::ForwardedErrorChannel mode, copies the system environment, adds QT_LOGGING_RULES set to default.warning=false, attaches that environment and calls start(). Only the program and arguments differ. KillTest runs the helper with the directory, a token base computed from GetParam() and the kill index, and a random starting path index. KillWhileTyping runs vemora_type_loop next to the test binary with the directory and a token base of (kill + 1) * 1000000. The rest is duplicated, and the second copy no longer has the comment about the offscreen platform warning on every window shown. That shows how easily the copies drift.

I'll add a small free function near take() that takes the QProcess by reference plus the program and argument list, applies the shared setup, and starts the child. It takes a reference rather than returning a QProcess because QProcess can't be copied or moved. Each loop also keeps its child as a local, so it can waitForStarted, read output and kill it afterwards. I also leave ASSERT_TRUE(child.waitForStarted()) in each test body instead of moving it into the function. A gtest ASSERT inside a void helper only returns from the helper, so the test would keep going with a child that never started. Keeping the assert at the call site keeps the failure fatal to the test.

Behaviour should stay the same. The program paths, the argument expressions, the stderr forwarding and the environment override carry over as they are. That includes the random() call that picks the starting path, which must still run once per kill so the sequence of random values doesn't shift. The comment about why warnings are silenced moves into the function, so it now covers both callers.

No new test is needed. This is a test-only refactor, and the proof is that both kill tests still build and behave the same: children start, their stderr still reaches the test output, and the offscreen warnings stay quiet. If other rehearsal tests in the project launch children the same way, they could probably use the function too, but that needs a look.